When several judgments are printed in one go, only the first "Sentenza n.…" heading gets the intended font size of 12. The headings after it are written without that size, so they look different from the first. Every judgment heading in the printed document should share the same size.

In stampa_Click the loop over judgments carries a `first` flag. It passes 12 to documentoword::continuaparagrafo only on the first pass and std::nullopt on later passes. The body text of each judgment is then appended with std::nullopt. So after the first pass, each heading is probably written with whatever size the body text left behind, not 12. That explains why only the first heading comes out right.

The simplest fix is to pass 12 on every pass and drop the `first` flag, leaving a plain `for (;;)` loop. I won't try to restore the size after each body, because setting the size on the heading itself is direct and doesn't depend on what the previous paragraph did. The body call keeps std::nullopt. I still need to check what continuaparagrafo does with nullopt, to confirm the body size isn't affected. A test should print with tuttesentenze set to several judgments and check that every heading has size 12.